When a version 1 NTRIP server request is logged, the credential masking leaves the password in plain text. In that protocol version the password sits on the first line, "SOURCE <password> /<mount>", not in an Authorization header. The masked output should hide it the way header credentials are already hidden.

MaskNtripCredentials copies the request and masks the values of the "\nAuthorization:" and "\nProxy-Authorization:" headers. That covers HTTP-style requests. A version 1 SOURCE request puts the password directly after "SOURCE " on the first line, and nothing there is masked. Both headers are matched with a leading newline, so they could never match the first line anyway. The simplest fix is to check whether the string starts with "SOURCE ". If it does, I replace everything from offset 7 up to the next space, CR or LF with "*****". If none of those follows, for example with a bare "SOURCE s3cr3t", I replace to the end of the string. The header loop then runs as before.

In the test I build a v1 request by setting major to 1, text2 to the password and clearing host, and assert that it begins "SOURCE s3cr3t /MOUNT\r\n". The masked result should begin "SOURCE ***** /MOUNT\r\n" and contain no "s3cr3t". A separate check covers the bare string with no terminator, so the end-of-string branch is pinned down.